A link reference definition can be used many times, and today every use copies the definition's destination and title into its own link or image node. A document with a long definition and many uses therefore makes a tree whose size is the text's length times the number of uses. Each definition's destination and title should be stored once per parse, however often it is used.

Right now the region state holds an `ErrorBudget&`. `frame::Link` owns its `url` as a `std::string` and its `title` as an optional string, and `frame_kind` builds both by copying `event.dest_url` and `event.title`, so every reference use duplicates the bytes. My fix is to let link frames hold `ast::SharedText`. That type either owns its text or views a string that the root keeps. Inline links keep owning their text. Reference, collapsed and shortcut uses get a view of one kept copy. Keeping that copy needs per-parse state that outlives a single region, so I am replacing `ErrorBudget&` with a `ParseContext&`. It carries the error budget as `errors` and can also hold the kept texts. The `error_budget()` accessor stays as a forwarding call, so existing callers do not change.

The constructor, the `Assembler`, `parse_body`, `parse_markdown_region` and the tests all have to pass the context instead of the budget. An empty title still counts as none, and an empty kept text should come back as a default `SharedText`. Tests should check three things: many uses of one definition share one stored text, inline links still own their text, and the rendered output and comparisons stay the same because `SharedText` compares by value.